When WINEPREFIX points at a folder that exists but is empty, setup treats the prefix as ready and prepares nothing, though Wine would fill such a folder the same way it fills a missing one. A relative WINEPREFIX is also accepted without complaint. Empty prefix folders should be populated, and relative settings rejected with a clear error.

Today EnsurePrefix returns true as soon as QFileInfo::exists(PrefixPath()) is true. A folder created ahead of time, for example a temporary directory made for a test prefix, counts as a finished prefix even though it holds nothing. I want a helper that treats a path as empty only when it is a directory with no entries at all. The entry filter has to include hidden and system entries, and skip only "." and "..", so that one dotfile counts as content. EnsurePrefix then carries on into its creation path for both a missing prefix and an empty one. That matches what Wine itself does. A non-empty folder or a plain file still returns true, as it does now.

PrefixPath falls back to ~/.wine and cleans the path, but a relative WINEPREFIX gives a path whose meaning depends on the working directory. I plan to expose IsPrefixSettingAbsolute, true when the variable is unset or starts with '/'. EnsurePrefix should refuse such a setting and put it in the error text. The application's startup can call the same check and show its own message. Tests should pin three cases: an empty folder gets populated, a folder holding only a hidden file is left alone, and a relative WINEPREFIX fails.